The service-command tests only check the calibration record unpacked from a stick's EEPROM after restore or a refused command. A restore that writes outside the calibration block, or sets bytes or bits the unpacker ignores, still passes. The tests should require the stick's whole EEPROM to be exactly what it would be holding the expected record, with everything outside the block untouched. The option-parsing table is also hard to read and extend, because it has separate columns for error, command, file and force. Each case should state its expected outcome in one readable value.

Today the fixture writes a calibration record into a virtual stick's EEPROM. It fills the image with 0xEE, packs the record with PackCalibrationBlock and copies it in at kCalibEepromBase. The assertions then go the other way through RecordIn: copy kCalibBlockSize bytes back out, run UnpackCalibrationBlock and compare the CalibrationRecord with kOther or kCounting. That round trip is the weak spot. Anything the restore path does outside the block is invisible, and so is any byte inside the block that unpacking doesn't read or normalises away. A test of "restored" or "left alone" should be about the bytes on the device.

So I build the expected EEPROM image, not the expected record. The construction already in the fixture is that image: 0xEE everywhere, the packed block at the base. I move it into a free function, Holding(record), and use it in four places. The fixture calls SetEeprom(Holding(holding)). The round-trip and refusal tests compare stick.EepromContents() against Holding(kOther) or Holding(kCounting). With that, RecordIn has no callers and goes away. I prefer this to keeping RecordIn and adding a separate "outside the block is still 0xEE" check. One equality on the whole image covers both concerns and reads as a single statement of intent.

The refusal table needs care. Its check was "record still equals kCounting exactly when no bit was flipped", and it keeps that form with whole images: the EEPROM equals Holding(kCounting) if and only if flipBitAddress < 0. A flipped bit changes the image wherever it lands, so the negative side holds even if the flipped address falls outside the block. Before, a flip outside the block went undetected. Ignored writes must leave the image byte-identical, and now the test demands it.

For option parsing I replace the five-column table with one expected string per case. A small lambda renders a successful parse as the command name, the file, and " forced" when force is set, all in brackets. A refusal renders as the error text. Each case then checks that the rendered result contains the expected string. Success and refusal can't be confused, because the bracketed form doesn't occur in error messages. The closing bracket also keeps "[dump --force]" from matching a forced parse. The name table is indexed by the enum's integer value and assumes the order dialog, dump, restore, verify, list. I still need to check that against term::Command. If that enum is reordered, the test would report wrong names rather than fail cleanly. Empty files render as "[list ]", which is a little odd but unambiguous.

In the device-selection table, the "--device A-100" row expects the same outcome as the empty selection: status 0 on the first stick holding kCounting. I drop it as probably redundant with the default row. I should check first that nothing else exercises selecting the first stick by serial. If nothing does, I keep it.

The tests should pin down three things. A successful restore leaves exactly the packed block of the new record and nothing else changed. Every refused or failed command that shouldn't touch the device leaves the image byte-for-byte as it was. Each argument vector parses to exactly the command, file and force flag listed, or fails with the listed message. No other files need to change for this. PackCalibrationBlock and EepromContents are used as they already exist.